The protocol layer still carries a pending-writes facility: queueing write blocks, merging blocks that touch, clearing the list, and its counters. Nothing in the programming path relies on it any more, yet it is declared, implemented and tested. Separately, the restart button repeats the whole open/access/restart/close sequence inline instead of using the shared protocol routine. Remove the dead code and keep a single restart path.

Today the header declares WriteBlock, WriteList, QueueWrite, MergeWrites and ClearWrites. QueueWrite places a block at table entry k - 1 when it has no address, or moves that entry when it does. It also tracks writeTop and writeTotal. MergeWrites stable-sorts by address and joins blocks where one ends exactly where the next begins. The only remaining user seems to be the QueueAndMerge test in the ProtocolWriteList suite. So I am deleting the declarations, the implementations and that test together rather than keeping a tested but unused API. The other tests in that suite, such as ImagePointerBelowTheImageIsFatal, cover ImagePointer and stay. I still need to grep the whole project for any caller of these names or of WriteBlock/WriteList before they go.

RestartButton currently does OpenPort, DeviceLink, TakeAccess, a kRestart transaction expecting kReplyOk, reports "Команда выполнена" and then closes the port. The protocol header documents a restart-button routine with exactly that sequence, returning 0 on success. So RestartButton can become a call to RestartDevice with session.port, session.password and host, comparing the result to 0. The local kCommandDone constant then goes away. I should confirm that RestartDevice closes the port on every failure branch, as the existing RestartButtonRoad test expects ("every road ends in ClosePort"). That test should keep passing unchanged.